The password-file tests never check what happens when a save is interrupted by SIGKILL partway through. We promise that readers only ever see either the old file or the complete new one, never something half-written, and that a lock left behind by a killed writer does not block later edits for good. Neither promise is tested, so a regression could ship unnoticed. Please add a test that kills a save at varying moments and checks that the file is always the old or new content, and that a later locked update still goes through. While there, the repeated "read, add dave, save in a child" test code should be written only once.

The test class already drives `PasswordFile::save` in a forked child through `RunInChild` with a `ChildSetup`. It does so three times: for the case where the folder is owned by someone else, for the file-size limit that must produce `Error::NoRoom`, and for the missing-rights case that must produce `Error::NoRights`. Each of these repeats the same lambda. It reads the file and returns 101 if the read fails, then adds "dave" with `kHash` and returns `asStatus` of the save. The only thing that differs between them is the setup. I'll pull that lambda into a free helper beside `entriesOf` and `addUserByUpdate`. It takes the path and a `ChildSetup`, and its comment keeps the meaning of 101. All three call sites then shrink to one line, and their assertions stay exactly as they are.

The real gap is crash behaviour. Nothing checks that killing a save at an arbitrary moment leaves the file intact. The save probably writes a temporary file and renames it over the target while holding a lock. So the thing to pin down is that a hard kill only ever shows the old bytes or the new ones. A second point follows from that: the lock a dead writer leaves behind must not wedge every later update.

I won't use `RunInChild` for this. It waits for the child and hands back a status, and here I need the raw pid so I can kill the child mid-flight. I'll use a plain `fork`. The child calls `edited.save(file)` and `_exit(0)`, and `_exit` avoids running Qt or test teardown in the child. The parent sleeps `round * 4` milliseconds and then sends SIGKILL and reaps the child with `waitpid`. Across 12 rounds that spreads the kill from before the lock is taken to after the rename.

To give the save a real window to hit, I'll pad the file with 20000 "userN" lines. In each round I rewrite the old bytes first, so an earlier round that completed doesn't shift the baseline. I then change alice's hash to a value tied to the round and add dave, so the new content always differs from the old. Because I build the expected bytes with `toBytes` on the same edited object, the comparison is exact. I assert that the file equals one of the two, and I put the round number in the failure message.

There are edge cases. A round where the kill lands before the child does anything is fine, since the old content passes. A round where the save finishes before the kill also passes. A timing-based test can't prove every instant was covered, but spreading the delays helps. The lock case is the subtler one. If the child died after writing its pid into the lock, the lock can be taken over at once because that process is dead. If it died before naming itself, the takeover probably depends on the lock's age, and I believe the cutoff is ten seconds; I should confirm that in the lock code before relying on it.

After the loop I'll run `addUserByUpdate(file, "erin")` and expect `Error::None`. The update waits long enough to get past either case. I'll also check that the file now ends with erin's line, which shows the update truly wrote to the file rather than silently giving up. I should make sure the update's wait is longer than that cutoff, otherwise the test will be flaky. No production code needs to change if the save already behaves this way; if the test fails, that points to where it does.